The chart legend in the main window spells out its own cycle captions ("Physical", "Emotional", "Intellectual") and its own label colours, separately from the chart that draws the curves. Nothing ties the two together, so a change to a cycle's name or curve colour in the chart can leave the legend showing the wrong text or colour. The legend should take each name and colour from the chart's own cycle definitions, in the chart's order, so the two cannot drift apart.

Right now CreateControls builds the legend from a local table where each entry has a label pointer, an object name, a Latin-1 caption, a left offset and a hard-coded colour (0x0000FF, 0x00FF00, 0xFF80FF). The captions and colours are a second copy of facts the chart already holds, which is why they can go stale. I'll have the chart side expose an ordered list of cycles, each with a name and a colour, and have the legend read from it by index. The local table then keeps only what is really about layout: which member label to fill, the object name, and the horizontal position. I'm not dropping the table and generating labels purely from the cycle list, because the three labels are stored in distinct members (lblRed, lblGreen, lblViolet) that other code probably refers to, and their positions are hand-tuned.

The risky case is a count mismatch: if someone adds a cycle, a plain index loop would read past the legend table. I'll guard that with a static_assert comparing std::extent_v of the table to kCycles.size(), which needs the type_traits include and requires kCycles to be constexpr. The caption now goes through Text() rather than fromLatin1, so I should check that cycle.name suits it. A test should pin down that each legend label's text and colour match the corresponding chart cycle, in order.